Each part of the program spells the radio's mode digits from its own private table. The log writer's names have to match what the ADIF export and the other displays expect, and separate copies drift apart. The log should take its mode names from the one shared spelling, so a logged mode always reads back as the same mode.

Today logModeName keeps its own array of seven names, "LSB", "USB", "CW", "FM", "AM", "FSK", "CWN". It indexes that array for digits '1' through '7' and returns "???" for anything else. The row names, the iconic display, the user-band file, the memory list and the ADIF export each carry a similar table, and they already differ in how they treat '6', '9' and unknown digits. The ADIF export now looks up a log entry's mode by name in the shared radiolink table (modeSpellingNamed) and no longer walks logModeName over the digits. So the log writer has to produce its names from that same table, or its names and the export's lookup can fall out of step.

I'll have logModeName ask radiolink::modeSpelling for the digit and return its name field. I keep "???" for a digit with no entry and also for one whose name is empty, because the table probably leaves some fields blank for some modes. A test should pin down that '1' through '7' still give the seven names above and that '0' and other stray digits give "???". It should also check that every name the log writes is found by modeSpellingNamed. What '9' yields now depends on the table, so I still need to look at that.